The single game predictions window is still a placeholder. It opens with "This window is being built." and a Done button, so a user cannot make a prediction for one game. The window should show the teams as clickable labels. Clicking a road team and then a home team chooses the matchup, with a chosen team shown in light red and an unchosen one in black. The user should be able to mark the game neutral or swap the two teams, predict it, and collect the resulting lines in a list. The list needs to be trimmed, cleared and printed, and must scroll sideways when lines are wide. Help and Done buttons are needed too.

Today the predictions class holds only the AppContext reference and a closeEvent override. Its constructor builds a vertical layout with a label and a Done button that asks the host to close the sub-window. None of the prediction behaviour exists, so the header needs real state and real controls.

The game logic belongs in a session object outside the widget. That is PredictionSession from predictions/single_game.h, built from ctx.nba. The widget stays a thin view, and tests can read the state through a const Session() accessor without going through pixels. I keep the form's control names (Frame1, Clabel, List1, HScroll1, gamebox, Neutralcheck and so on) and the _Click handler names, so each handler maps to one user action. Clabel is a std::array sized by kNameSlots, indexed 1..29.

Horizontal scrolling is the awkward part. A QListWidget with its own scroll bar would be simpler, but the window has a separate HScroll1 that steps one character at a time. So I put the list inside a clipping widget, listClip_, turn off the list's own horizontal bar and elision, and have HScroll1_Change slide the list, with ScrollShift tracking the offset. I still need to choose whether the list moves with setGeometry or scroll(). The labels need mouse clicks without being buttons, so I override eventFilter on them rather than subclass QLabel. Print, Clear, Done and Info are picture buttons (QToolButton); Predict, Remove and Reverse stay as push buttons.

For edge cases: clicking the same team twice, pressing Predict before both teams are picked, and removing an item when nothing is selected should all leave things unchanged. ShowGameState should redraw the labels, game box and caption from the session after every action so they cannot drift apart. ChosenColour and UnchosenColour are static so a test can compare label palettes against them. A test should pin down the two-click road-then-home order, the colours, and Reverse swapping the teams. It should also check that Predict appends a line, Remove and Clear trim the list, and the scroll bar's maximum reveals the last column of the longest line.